Window definitions of type "ComicsScreen" in the UI layout data have no concrete class today. The type table maps that name to nothing, so comics screens are not built as a real screen. A comics window should be created as its proper screen class, the way the load, options, profile and credits screens already are.

WindowTypeTable maps the type names that appear in window data to class ids. Several entries, such as "MapScreen", "IntroScreen" and "ComicsScreen", still map to nullptr. Probably those rows are either skipped or fall back to a generic window when the factory builds them. The comics screen class now exists, so I only need to include its header next to the other screen headers and set the "ComicsScreen" row to TComicsScreen::ClassId(). I'm using the same pattern as the neighbouring rows. A special case in the factory would split the one place where type names are resolved, so I'm not adding one.

I leave the row's order and name alone. Other code may look rows up by position or by string, and that still needs a look. I should check that TComicsScreen registers its class id the same way the other screens do. A test should confirm that looking up "ComicsScreen" gives that class id and that the factory then builds an instance of it. The existing comics object tests should still pass.